The platform heap interface exposes more than its users need. Zeroed allocation, zeroed resize and never-failing shrink are public entry points, but probably only the large-block functions use them, so every backend has to carry and keep in step three extra functions. The page hint for large blocks is also named as if it prepared the bytes, when it only makes pages present and leaves their content alone. I want a smaller heap surface, with zeroing and shrinking kept inside the large-block functions, and a hint whose name and comment say what it does.

On Windows, `heapAllocateLarge` just forwards to `heapAllocateZeroed`. `heapResizeLarge` sends a shrink of a non-null block to `heapShrink` and everything else to `heapResizeZeroed`, which leans on `HEAP_ZERO_MEMORY` to zero-fill whatever a `HeapReAlloc` adds. The POSIX backend has the same pieces built on calloc, realloc and memset. Each backend therefore keeps three general-purpose functions that, as far as I can tell, only serve the large-block path. I want to fold them into `heapAllocateLarge` and `heapResizeLarge` and drop them from the header. That is simpler than keeping them public "in case" and is easier to keep consistent between backends.

When I inline them I must keep the behaviour exactly. `heapAllocateLarge` asks `grantHeapAllocation()` and then calls `HeapAlloc` with `HEAP_ZERO_MEMORY`, turning a zero size into 1. For `heapResizeLarge`, a null block must still allocate a zeroed block. I check that first, so the shrink branch never sees null. A shrink must stay outside the failure seam: giving memory back is not an allocation. So it calls `HeapReAlloc` without asking for a grant, and returns the old block when the heap refuses. Growth asks for the grant once and then calls `HeapReAlloc` with `HEAP_ZERO_MEMORY`. In that branch `newSize` is strictly greater than `oldSize`, so it is at least 1 and the zero-size guard is not needed there. Growth may move the block, and the stores already allow for that.

The page hint is renamed, and its comment now says the bytes stay as they were rather than that they stay zero. On Windows it remains a no-op, because heap blocks are committed when they are allocated. The accumulator and field store currently keep their own copy of the `prepared_` and `prepareAhead` bookkeeping. They move to a shared helper that follows a block and reaches forward into it. I still need to check every caller for the old names, including the DvdRecords path, and remove the three functions from the header so that any leftover use fails to build.

Tests should pin down these cases. Growing a large block through `heapResizeLarge` leaves the new tail zero and keeps the old content. A null block passed to `heapResizeLarge` comes back zeroed. A shrink succeeds even while the failure seam refuses all further allocations. A growth under an exhausted seam returns null and leaves the old block intact. Each grow or first allocation uses exactly one granted allocation.